Some allocations, namely string buffer growth and short value strings, still end the whole process with "Out of memory." when the heap refuses a block. Every allocation should instead report failure to its caller, so the command that needed it can print its own failure line and the process keeps running.

The allocator file has two entry points that never return null. ReallocateOrDie and AllocateOrDie both call Die on failure, and Die writes "Out of memory.\n" through platform::WriteError and then calls std::exit(1). The header says these serve the allocations the design gave no failure path. In practice that means CStringBufferA's growth and CValueNode::SetString. With SetAllocationLimit in a failure test, those callers just end the process, so their failure paths cannot be tested. I could keep the die variants for a few callers. But the aim is that no allocation ends the process, so I drop AllocateOrDie and Die completely, along with the platform include that only Die used. ReallocateOrDie becomes ReallocateBlock, which returns null and leaves the old block untouched, like std::realloc. The size-0-to-1 rounding and the Allowed() check stay as they are.

The callers have to change as well. Reserve and ReserveHeap return bool. On failure they clear the buffer and set a failed state, and Clear resets that state. Assign, AppendGrowing, FormatV and AppendFormatV check the result before they write. SetString returns false and keeps its old text. Any remaining users of AllocateOrDie elsewhere in the project still need a look. Tests should set a limit and check that growing a buffer or setting a string fails without exiting the process. They should also check that a failed realloc leaves the original block intact.